On the home screen's recent list, clicking a row and clicking the row's "Send again" button do not reliably do different things. A click on the row should open the item for review. A click on "Send again" should resend that item under its original title, without also triggering the row. Both paths should be covered by tests.

Right now draw_recent submits the per-row InvisibleButton "##row" after the Send again and other buttons, over the same area. It calls SetItemAllowOverlap and checks IsItemHovered with AllowWhenOverlapped. On top of that there is a leftover over_button variable that does nothing. With that setup the full-width row can take the pointer away from the buttons drawn beneath it, so the two actions collide. The simpler rule is to let the buttons keep the pointer while it is over them because they are submitted first. The row then opens the item only when no button fired and clicked_last_item reports the press. I'm dropping the overlap flag and the dead variable, and adding a comment that says the order matters.

The send-flow test should pin down both outcomes for a recent entry. Clicking "recent-row-<id>" reaches Screen::Review, and Back returns to Home. Clicking "Send again##<id>" produces a preflight whose title is "Trip" and whose file_count is 2, which matches the folder that was sent earlier.